When a copy of ZAMPLI is taken away, the program acts on whatever a window remembered about that copy, and that knowledge can be stale. The menu entry it names may now belong to another copy, or may not be in the menu folder at all. Such an entry must be left alone, and the user must be told plainly why.

Choosing a name for a new copy needs the same care. A name counts as free only if no file, no broken link and no other copy's menu entry already uses it. Deciding whether two paths are the same folder must work through links, but two missing folders must never count as one.

A copy is removed from a record of its folder, its name and its desktop file, and that record comes from what a window last saw. Between then and the removal, the menu entry at that path may have been rewritten to name another copy's folder. A file with the same name may also sit outside the menu's folder. In either case, deleting the desktop file would destroy something that is not ours. So the removal has to check that the entry lies in the menu folder and still names this copy's folder before it touches it. If either check fails, it refuses with the message "<path> non è la voce del menu di una copia di ZAMPLI: non viene toccata." and leaves everything in place, including the copy's real entry.

That ownership check depends on comparing folders, which is why the folder comparison matters. Comparing path strings is fragile: a trailing slash, a symlinked path or a ".." segment would make one folder look like two. Canonical paths are probably the way to go. But a canonical path is empty for something that does not exist, so two missing folders would compare equal unless that case is excluded explicitly. A folder and its parent must still differ.

Picking a free name has the same blind spots. Checking only whether a path exists misses a dangling symlink, because exists() follows the link and reports false. It also misses a name already used by a copy living in a different folder, whose menu entry would clash. The name search should therefore check the path itself without following links, and also check the menu entries of existing copies.

The tests should fix these behaviours in place. Removing copy A with copy B's desktop file must fail with that exact message, and B's entry must survive. Pointing the removal at a duplicate of A's entry outside the menu folder must fail too, and both files must stay. With "Classe" taken by a real folder, "Classe (2)" by a dangling link and "Classe (3)" by a copy made elsewhere, the next free name must be "Classe (4)". The folder comparison must treat the real folder, a link with a trailing slash and a "../" path as the same folder. It must treat two missing folders as different, and a folder and its parent as different.